Store data printed on gondola labels, such as product descriptions and bar code text, can come out wrong or break the label. In EPL2, a description that begins with a double quote is taken as already quoted. In EPL2 and PPLA, a line break or other control byte inside a text ends the command, and the rest of the text runs as printer commands. Store data must print exactly as its characters, in every label language.

Today the EPL2 FormatarTexto returns any text that starts with '"' untouched, on the idea that the caller has already quoted it. Otherwise it wraps the text in quotes and escapes backslashes and quotes. PPLA appends text, bar code data and QR data raw. So a control byte passes into the stream on either writer, and in EPL2 a leading quote in a description is read as a quoted literal. The quote-passthrough is a feature some callers probably rely on, so I keep it. Instead I add a virtual TextoLiteral on the base class. It returns the text unchanged by default, and EPL2 overrides it to always quote and escape, so FormatarTexto then leaves the result alone. TVornETQ exposes it, and the gondola layout sends Descricao and Barras through it.

Separately, I add a static ControlesComoEspaco that turns bytes below 32 and DEL into spaces. EPL2 FormatarTexto applies it in both branches. PPLA applies it to text, bar codes and QR data; for bar codes after the ANSI conversion and the 255 limit, for QR data after the ANSI conversion. Tests should show that an embedded newline and CR become spaces, that NUL, ESC and tab do too, and that TextoLiteral of a leading-quote text comes out escaped.